When an RTF note is opened in the text viewer, the viewer's own no-wrap setting overrides the wrapping the RTF reader chose for the document. Text inside table cells then stops wrapping, and tables run wide. A rich note should keep the reader's wrapping, where only cell text wraps. Plain-text notes should behave as they do today.

LoadFromStream builds a new QTextDocument aside and fills it with ReadRtf. If that fails, it falls back to plain text when CanShowAsText allows, and otherwise throws "Failed to Load Stream". It then hands the document to RichEdit with setDocument. The comment I'm adding records the cause: the box applies its own no-wrap mode to any document it is given. That replaces the default text option the RTF reader set up. In that option the ordinary paragraphs are non-breakable lines and only table-cell text is meant to wrap. So the reader's layout intent is lost the moment the document is installed.

I can't stop setDocument from touching the option, so I capture document->defaultTextOption() before the call and restore it afterwards. I do this only when ReadRtf succeeded, so I keep its result in a `rich` flag instead of testing it inline. Plain text keeps the box's no-wrap behaviour. The ownership logic for the previous document is unchanged. A test should load an RTF with a table into a narrow viewer and check that cell text wraps while body lines don't. It should also check that a plain-text stream still doesn't wrap.